The shell natives that create shortcuts hand Java text to the ANSI Windows calls by keeping the low byte of each UTF-16 unit, with no code page applied. Text such as the euro sign therefore reaches the link's setters as the wrong byte. Java text should instead reach those calls in the process's ANSI code page, with any character the code page lacks sent as '?'. The link file's path should still be widened back through that same code page. The shortcut tests should pass real Java text, such as U+20AC and U+00E9, and confirm that it survives the round trip.

Today the fixture's createLink helper takes std::string arguments and turns each one into a Java string with host.latin1, so every byte becomes the matching U+00xx char. The code-page test relies on that. It passes "t\x80", which becomes U+0080, and expects SetPath to receive the byte 0x80 and Save to receive the path as UTF-8 with U+20AC. That only works because the current conversion keeps the low byte. Once the library converts through GetACP with no best-fit fallback, U+0080 probably comes out as '?' under 1252, because that code page puts the euro sign at 0x80 and not U+0080. The test would then describe the old behaviour.

The inputs need to be the real characters, so I am splitting the helper. createLinkOf takes ready-made jstrings and makes the native call. It also holds the shared checks: the result is JNI_TRUE or JNI_FALSE, no exception is pending, and no string is left pinned. createLink keeps its std::string signature and forwards to createLinkOf through host.latin1. The other tests probably pass plain ASCII, which both conversions treat alike, so they can keep using it unchanged. The code-page test builds its arguments with host.string(u"..."), using U+20AC and U+00E9, the latter being 0xE9 in 1252 under either conversion.

The expectations in that test stay the same. SetPath still receives "t\x80", now because 1252 encodes the euro sign as 0x80. Save still receives the UTF-8 bytes of U+20AC and U+00E9, which shows the path was widened back through the same code page. The GetACP assertion stays, because the expected bytes are specific to 1252. I also reword the comment so it says the text travels in the code page's bytes, not that U+0080 maps to 0x80.